Closing a page window from its title bar is handled only by the results page. Any other page lets Qt close it, so Qt's last-window handling runs alongside the program's own page logic. Every page should leave the way its own Exit button does. Closing the results page from its frame should still keep the entries.

Today PageWindow has no closeEvent of its own. Only ResultsPage overrides it: when visible, it ignores the event and runs cmdExit_Click, which writes the last session and ends the program. Other pages fall through to QWidget's close, so Qt hides the window by itself. Its quit-on-last-window-closed behaviour then probably competes with our navigation. I want one place in PageWindow that always ignores the event and hands off to a virtual CloseFromFrame, but only when the window is visible. The default just calls Unload, and ResultsPage overrides it to call cmdExit_Click.

Keeping ResultsPage's closeEvent override would scatter the rule across pages. A virtual hook keeps the policy in the base class. The last-session write moves behind navigation's ExitKeepingEntries, so the results page no longer needs the file include. The closeEvent override and its declaration come out of ResultsPage.

Edge case: a close() on a page that is already hidden must do nothing. Ignoring the event in every case also stops Qt from counting it as a closed window. A test should close a visible page and check that it is only hidden. It should also check that closing the results page from its frame goes through ExitKeepingEntries.